Every windowed benchmark program repeats the same three-step startup: choose the offscreen window system unless one is set, construct the Qt application, and install the desktop seams. These copies can drift apart, and a new benchmark can easily get the order wrong. The wanted outcome is that each benchmark starts its windowed application in one consistent way.

Today each benchmark's main calls Bench::UseOffscreenWindowsUnlessSet, then constructs a QApplication from argc and argv (the print benchmark from a filtered count and args.data()), then calls Platform::InstallDesktopSeams. The order matters. The platform choice has to happen before QApplication exists, and the seams probably need a live application. Each file carries this sequence by hand, along with its own QApplication and DesktopSeams includes. The daily-figures, account-panels, analysis, print, export, startup and refresh benchmarks all share it. I'll add a Bench::WindowedApplication type in a new BenchApplication.h. Its constructor takes argc and argv and runs the three steps in order. Each main then declares one object where the application used to be. A free helper that returns a QApplication would not work well, because QApplication holds argc by reference. A class that owns the construction keeps that right.

The print benchmark passes a filtered count and args.data() rather than the raw arguments. The new constructor has to accept those the same way, so argc should be taken by reference. The startup benchmark calls app.arguments(), so the type should probably derive from QApplication rather than wrap one. Each file drops the QApplication and DesktopSeams includes and gains the new header. A test should check that the platform stays offscreen unless one is already set, that the seams are installed, and that the argument list is unchanged.